Our x86 fast paths each declare their own instruction-set attributes, and the compiler-widened byte loops depend on GCC's automatic cloning, which picks a version when the library loads. That scatters the feature strings across files and ties loop selection to the loader rather than to our own CPU checks. I want every SIMD kernel and widened loop to get its instruction-set targeting from one shared place, and the loops to choose their widest usable version on first use. Output must stay byte-for-byte the same on every CPU level.

Right now this AVX2 tone-rows file defines its own TESSEL_AVX2 macro, expanding to a target("avx2") attribute, and puts it on slice, setUp, lookUp, pick, block and the exported toneRowsAvx2. The AVX-512 sibling does the same thing with two private macros, one for avx512f plus avx512bw and one that also adds avx512vbmi. The blend, gray, replace and paste loops use target_clones with "arch=x86-64-v4", "avx2" and "default", so the runtime resolves them when the library loads. Nothing is broken in what the kernels compute. The trouble is that the same knowledge is spelled out in several places, and the loops are picked by a mechanism separate from whatever we use to choose the hand-written kernels.

I am putting both concerns into one header, simd/cpu.h. It will hold the per-ISA target macros, TESSEL_TARGET_AVX2, TESSEL_TARGET_AVX512BW and TESSEL_TARGET_AVX512VBMI, along with a loop-body marker and a WideLoop template whose run picks a compiled variant on first call. In this file the work is mechanical. I drop the local define, include the header and retag each function. The function bodies, the phase blends and the xor-sliced shuffle lookup all stay as they are. I could keep the local macro and simply define it from the shared one, but that keeps two names for a single thing, and the aim is for the feature string to live in exactly one place.

The main hazard is the attribute sets themselves. GCC inlines a target-tagged function only into a caller whose target is a superset. In this file every helper and its caller share the AVX2 tag, so the new macro has to mean exactly "avx2" or something wider. In the AVX-512 file, the VBMI block calls load and store, which carry the BW tag. So the VBMI macro must still include avx512f and avx512bw, or those calls stop inlining or fail to compile. The BW macro also has to keep avx512f, since _mm512_maskz_broadcast_i32x4 needs it.

Beyond this file, the gray, replace and paste loops become TESSEL_LOOP_BODY functions called through WideLoop<...>::run. In paste I keep the old names blendBytes, maskBytes and spreadAlpha as constexpr aliases so the call sites there stay untouched. The comments that say "chosen when the library loads" need to become "on first use". Whatever code calls toneRowsAvx2 and the AVX-512 entry points probably checks CPU features already, and it still needs a look to confirm it agrees with the new header. Choosing a variant on first use also raises the question of concurrent first calls. The selection should be idempotent, so a race costs at most a repeated check, never a wrong pick.

Tests should run each tone-rows path (AVX2, AVX-512 slice, VBMI permute) and each widened loop at every available level, forcing the lower levels where the host allows. Each result should be compared byte-for-byte against the scalar result. Pixel counts just below, at and above a block boundary matter most, along with tail lengths that leave partial vectors, because those exercise the masked loads and scalar tails.